In the stage distribution test that checks a lower detail level leaves no stale overflow, a nested loop reset of the palace cells has an outer `for` with no braces around its inner loop. This is easy to misread and fragile to edit. The body should be explicit so the test's intent is clear and safe to change later.

The test `LowerLevelLeavesNoStaleOverflow` first asserts that the palace after `branch_of("寅")` has overflow. It then switches `chart_detail` to `kDetailMinimal` and blanks every star cell, from `kFirstStarCell` to `kLastStarCell`, in palaces 1 through 13. After that it calls `distribute_stars` again and expects every palace's overflow to be empty. The blanking is an unbraced outer `for` over palaces wrapping an inner `for` over cells. It works today, but anyone who adds a statement under the outer loop, say a reset of `palace_overflow`, would silently put it outside the loop.

I am adding braces to the outer loop only. Behaviour stays identical, so no other code needs to change, and the same assertions still pin down the property under test. The single-line inner loop and the final one-line `EXPECT_TRUE` loop stay as they are, because neither nests another loop.